When focus leaves a data table for another control in the same window, Qt still reports the table's current cell as focused. A screen reader then finds a cell that is no longer in use still focused. The table should stop presenting a current cell while focus is elsewhere in the window, and get it back when the user returns.

Right now DataTableView::focusOutEvent only hands off to QTableView and repaints the viewport, so the current index stays valid. Qt exposes it as the focused cell no matter where focus really is. My fix: on focus out, store the current index in a QPersistentModelIndex member and clear the current index with NoUpdate, so the selection is left alone. On focus in, put the stored index back. setModel has to reset the stored index so it never points into an old model.

Some focus reasons are exceptions. On PopupFocusReason I keep the current cell, because a context menu returns focus to the table and its action may read the row. On ActiveWindowFocusReason I keep it too: a dialog opened from the row should find the table still on that row when the window becomes active again. On focus in with MouseFocusReason I don't restore the old cell, because the click chooses the cell itself and restoring first would scroll the view under the pointer. I also skip restoring if a current index is already valid. Restoring happens with auto-scroll turned off, so a row the user scrolled away from doesn't jump back into view. Tests should check that tabbing out clears currentIndex and keeps the selection, that tabbing back restores the cell without scrolling, that clicking back in leaves the clicked cell current, and that a popup or window switch keeps the cell.